The MQTT edge node writes metrics by building Modbus requests: it carries a Modbus kind, register address and word order, and it audits each write by rewriting a Modbus audit line. I want metrics written as protocol-neutral points, a memory area and an element, through the core, so MQTT no longer depends on the Modbus address map.

Today each MetricDef records where it is written through. That is the first writable table holding it, as a gateway::Kind, a writeAddress that is the Modbus address of its first register or bit, and writeLowFirst for F values whose table puts the low word first. The MQTT side then crafts a modbus::Request and patches the AuditWrite text to name the client. The core is now being reshaped so that it names no protocol and does the writes, expiry and audit itself. So the metric should hold the point: memory 'V', 'X', 'Y' or 'C', plus its element. For F values and for bits of V words, the memory is V, and for F values the element is the high word's. The metric is writable when any writable table holds it. Word order and Modbus addresses then belong to the Modbus adapter alone.

The comment on unitId also changes, because the id is now the unit's key for the core's writes rather than a Modbus unit id. Wherever the device definitions get built, memory and element need filling in, and the write path has to pass them to the core. One test should check that writing an F metric sets both words correctly whatever word order the table uses. Another should check that a bit metric in a V word changes only that bit. A third should check that a metric held by no writable table is refused.